When a test is run with "-screen" followed by a value that is not WxH, the helper silently drops both arguments and runs at 1280 x 1024. A mistyped size should not pass unnoticed, and the helper should read more simply.

Today TakeScreenSize stops at the first "-screen" it meets. If the next argument splits on 'x' into two parts, it takes that as the size; otherwise it keeps the 1280 x 1024 default. Either way it shifts both arguments out of argv, terminating null included, cuts argc by two and breaks. So "-screen big" disappears without a trace, and the test quietly runs at the default size. I want the pair taken out only when the value really is WxH, returning the size at that point. A malformed pair then stays in argv, where Qt Test probably refuses it as an unknown option, as the header comment expects.

Returning early removes the mutable size and the separate break. std::copy over argv + i + 2 up to argv + argc + 1 keeps the shift, null included, which is why algorithm is needed. The split is now done for every argument, a small cost. A side effect is that the scan goes on past a bad "-screen", so a later valid pair still counts. A test should pin that a well-formed pair is removed and its size returned, that a malformed one is left in place, and that with no pair the default 1280 x 1024 comes back.